When a body carries no stored invariants 3, 4 and 8, working them out from the mode shapes is slow on large models. Each request walks every node again and looks up each node's shape position again. Asking for invariant 8 of every mode repeats that whole pass once per mode. It also ignores the thread count a command's -j gives through QVB_THREADS, although invariants 5 and 9 already use it. Formed invariants 3, 4 and 8 should come back quickly and use the requested threads. The results must be bit-identical for any thread count and must stay correct after the body is edited.

Today `invariant34` and `invariant8` fall back to a direct sum whenever `invariants.has[which]` is false. Both call `shapePositions` on every call, and that resolves each body node through `kinds[kShape].nodes.find`. `invariant34` then loops over all modes and nodes for a single invariant, so asking for 3 and then 4 reads every shape twice. `invariant8` covers only one mode per call, so filling a whole table costs M full node passes and M rebuilt position maps. None of this runs on threads, and none of it is kept, unlike `computeInvariants59`, which forms 5 and 9 for all pairs once and caches them.

My plan follows that existing pattern. A new `computeInvariants348` forms 3, 4 and 8 together for every mode in one node pass per mode and stores them in mutable `computed3_`, `computed4_` and `computed8_`. `computed3_` and `computed4_` keep the 3 x M component-major layout that `invariant34` already returns, and `computed8_` is M x 9. A `computed348Valid_` flag marks them as formed. `invariant34` then returns the right array, and `invariant8` copies its nine entries for the requested mode. The stored-invariant branches stay as they are.

For threads I hand out whole modes through an atomic counter rather than splitting the node loop. Each mode's sum then runs over the nodes in the same order as on one thread, so the bits match for any count without a reduction step. I sum into locals (`first`, `second`, `eighth`) and write each mode's results to the shared arrays once. Neighbouring modes share cache lines, and accumulating in place would make threads fight over them. The thread count comes from the same QVB_THREADS parsing as the 5/9 path, so I pull that into one `threadsAskedFor` helper and use it in both places. I clamp the count to at least 1 and at most the mode count. I also give `shapePositions` a fast path: when the shape kind's id list equals the body's node ids, positions are the identity and no lookups are needed, which is probably the common case.

On edge cases: with zero modes one thread runs, finds the counter already past the end, and leaves empty arrays. `invariant8` with a mode index outside 0..modeCount()-1 now returns zeros instead of indexing shapes with a bad mode. Nodes without a shape entry are still skipped, and the nodal inertia term of invariant 4 is added only when `nodalInertia` is present, as before. Invariant 3 had an early `continue` that skipped the cross product; computing it anyway does not change invariant 3's sum.

Because the results are now cached, `forgetComputedInvariants` in the header has to clear `computed348Valid_` as well as `computed59Valid_`. I still need to check that every mutator of coordinates, masses, inertia and mode entries calls it. The const accessors now fill mutable state, so concurrent const calls on one body would race, just as they already can for 5/9. That deserves a look. Alongside this, the C API's read-only wrappers take the body as `const Body &`.

A test should compare formed 3, 4 and 8 against a per-mode reference sum for both node orderings: shape nodes in the same order as body nodes, and in a different order. It should check bit equality between QVB_THREADS=1 and several threads. It should check that editing a mode entry or a node coordinate changes the next result. It should also cover zero modes and an out-of-range mode index for invariant 8.